The synthetic image the tests build has too little in it to test how the VM starts a program. Only java/lang/Object has methods. There is no class with a main method, no class that inherits one, and no class whose main is not static. There is also no String[] class, and Class has no initialize method. Method descriptors are stored as plain text, not in the form the runtime compares against. I want the image to hold enough that start-up tests can run against it: finding a static main, finding a main inherited from a superclass, and refusing an instance main.

Right now the builder creates exactly two method records, Object's `<init>` and `toString`, by calling `method` directly with a name, a signature and a slot. `kEntryCount` is 2 to match. Every other instance class gets a methods word of 0. The class table has room for the instance specs plus the nine array classes and nothing else. Symbols go into read-only space as the raw text of each name and descriptor. The start tests need more than this. They need a class `Main` with a public static `main([Ljava/lang/String;)V`. They need a class `Sub` whose superclass is `Main` (index 9 in the spec list), so that lookup has to walk up to the inherited main. They need `Inst`, whose `main` is public but not static. They also need `Class.initialize()V`, which start-up probably calls, and a `String[]` class that main's descriptor can name.

I don't want to keep adding one-off `method(...)` calls. Instead I'll let each `InstanceClassSpec` carry a list of `MethodSpec` entries, defaulting to empty. Each entry has a name, a signature, access flags and code. Then one loop gives slots in spec order and builds a methods array for each class that has methods. That gives five entries: Object's two, Class's one, Main's one and Inst's one. So `kEntryCount` becomes 5. `method` now takes the spec, the owning class id and the slot. It copies the spec's flags instead of hard-coding `kMethodPublic`, so main can be static. It also sets `classId`, which lookup probably uses to tell where a method was declared. The toString code still needs the pool's String entry index, and that index is only known once the pool is built. So I keep a marker in the spec: an `ldc_fast` with operand 0 gets patched to `count - 2` when the record is built. The toString record used for `out.toStringMethod` and the class-info slot is then taken from element 1 of Object's methods array.

Class ids need care. Before, an id was 0 for Object and index + `kArrayClasses` for the rest. I want String[] at id 18, right after the root classes and ahead of the test classes. So `classIdOf` maps index 0 to 0, indices below 9 to index + 9, and later indices to index + 10. The table grows by one slot to hold String[]. The test classes have no root, so their `root` is -1, and the roots assignment must skip negative roots or it writes out of bounds.

String[] goes in the heap part, after the mirrors. It gets a head-only class record with kind `kKindObjectArray` and Object as its superclass. Its element link is String's record, and String's `arrayClass` points back at it. It also gets a near, a class info with the array flags, a table entry and a mirror, and the object count goes up by two for the record and the near. Its name and the test class names are added to the symbol list.

Descriptors have to be stored the way the runtime stores them. It probably compares encoded signatures, where each class reference is a two-byte id with the high bit set on both bytes. The `encoded` helper turns the handful of descriptors the image uses into that form, using String's id and String[]'s id. Any other text is returned unchanged. The symbol placement writes and measures the encoded bytes. It hashes them too, but it still files the symbol under its readable text, so `poolIndex` lookups by plain name keep working.

The tests should check three things. Starting `Main` runs its static main. Starting `Sub` finds `Main.main` through the superclass. Starting `Inst` is rejected because its main is not static. Object's toString should still be reachable through `toStringMethod`. I also need to check that object counts, heap size and read-only size still fit, because `kHeapSize` and `kReadOnlySize` are fixed.